Decoding plain `vmess://` links costs more per link than it should. Every link runs through the regular-expression replacement to strip its scheme, even when the link is plain ASCII. The JSON payload is then parsed into a document that takes its own heap block and copies every string value. Large subscriptions hold thousands of these links, so this overhead adds up. I want this path to be cheaper. Output must stay exactly the same, including removal of both `vmess://` and `vmess1://` and the current handling of a UTF-8 byte order mark before the JSON.

Today `parseVMessLink` strips the scheme with `regexReplace(link, "(vmess|vmess1)://", "", true, true)`, base64-decodes the result, and hands the decoded text to `parseVMessJson` by const reference. That function builds a default `rapidjson::Document` and calls `Parse<kParseIterativeFlag>` with the data and size. So every link pays for a regex replacement, a fresh allocator block for the document, and a copy of each string value out of the text.

For the scheme, a hand scan over the link does the job: find each "vmess", check whether "vmess://" or "vmess1://" starts there, and copy the spans in between. The regex's handling of text that is not valid UTF-8 is something I don't want to reproduce by hand. Any link with a byte at or above 0x80 therefore still goes through `regexReplace`. An all-ASCII link is valid UTF-8, so the scan gives the same text. When a "vmess" match has neither suffix, the search moves on one byte, so overlapping cases are still caught.

For the JSON, I give the document a `MemoryPoolAllocator` over a 2048-byte stack buffer, which covers a typical link's values. I also switch to `ParseInsitu`, so string values point into the decoded text. That text must therefore belong to the parser. `parseVMessJson` takes it by value, and the caller moves `decoded` into it. The decoded string is not used after that call, so the move costs nothing. The iterative flag stays, so deeply nested input still cannot exhaust the stack.

The in-place parse changes one behavior. Parsing a sized text, rapidjson skips the bytes EF, BB and BF in order, each one only if present. So a full BOM, or a BOM missing its leading bytes, is dropped before the JSON. `ParseInsitu` reads a null-terminated string and does not do this, so I skip those bytes myself in the same order before handing over `&text[start]`. If all three bytes make up the whole text, `start` reaches the terminator, which is still a valid address. Other bytes before the brace must still fail to parse and give no node. The Quantumult check runs before any of this and does not change.

Tests should pin down four cases. A `vmess1://` link with a base64 JSON body must decode to the same node as `vmess://`. A full BOM before the JSON must be skipped. A partial BOM, "\xBB\xBF", must be skipped too. The same bytes in the wrong order, "\xBF\xBB", must give no node. The existing JSON cases cover the rest of the field handling. I also need to include `<utility>` for `std::move`.